Save dialogs today hand back whatever file the user picks. They never ask before replacing an existing file, and they never add the status-file extension when the user types a bare name. Callers also cannot tell which file type was selected. Saving should protect existing files, give typed names the right extension, and report the chosen type.

Right now FileDialogSpec describes the request (title, filters, initial directory, default name, mustExist), and the dialog's answer is just an optional path string. That drops two things a save needs. The first is whether the user agreed to replace a file that already exists. The second is which filter was showing, so a bare name typed under "*.ZDS" can become "name.ZDS". I'm adding askOverwrite, overwriteQuestion and defaultExtension to the spec rather than having every caller check for the file afterwards. That keeps one place deciding, and the headless driver can show the same Yes/No box the real dialog would.

The answer becomes a FileChoice, a path plus a filter index, instead of a bare string. Any name containing a dot after its first character is left alone, and the extension applies only to filter 0 and is added before the overwrite check. Directories are never "existing files". TakeFileDialogStep, TraceFileChoice and the tests change to match. They should pin down the filter index, rejecting a filter number the request does not list, and the "(type N)" trace.